Typing in a very long line (hundreds of thousands of bytes) is slow. Each keystroke does work proportional to the whole line. The desired column for Up/Down is recounted from the line start after every caret move and every edit, and a single-line replace copies the line several times. Keystrokes on huge lines should cost about as much as the edit itself. The caret position, clicks and Up/Down must still agree with a full walk of the line.

Right now every PlaceCaret with an Update, every SetTabWidth and the branch of LinesChanged that clamps the caret assign desiredColumn = DisplayColumnOf(caret). That walks the line from column 0, so on a long line each key pays for the whole line. I'll make the count lazy. I store the position it refers to in a mutable desiredFrom, and DesiredColumn() resolves it only when MoveVertical asks. The catch is that an edit before that position changes its display column. So before ApplyReplace or ApplyWholeText runs, KeepDesiredColumnAcross resolves the pending count if the position lies after the edit start, either on a later line or at a greater column on the same line. An edit at or after the position leaves it valid. In ApplyReplace, prefix and suffix become string_views, and the joined line is reserved and built once, not copied three times.

Highlighters and other per-line caches also re-scan the whole changed line. So I track editStart across one operation: the minimum column when edits stay on one line, otherwise column 0 of the earliest line. LinesChanged exposes it as UnchangedPrefix only while OnLinesChanged runs, and only when the change isn't wholeText and begins on that line. Otherwise it reports 0. Tests should check, after tabs, multibyte inserts, deletes, undo and an edit near the start, that the caret's x and a click at it match a fresh walk of the line.